Several settings and code-page test files each keep their own identical copies of the helpers that write and read a file's raw bytes (WriteBytes, ReadBytes). I want one shared definition that all of them use, so the copies cannot drift apart and new tests can simply reuse it.

Each of these test files currently defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens an ofstream in binary mode with trunc and streams the string in. ReadBytes opens an ifstream in binary mode and copies rdbuf into a stringstream. The bodies are the same everywhere. I will move them into a shared test support header under the testing namespace. Each file then pulls in the helpers with using-declarations, so every call site stays as it is and I don't have to touch the test bodies.

The snag is the name. The SFTP and WebDAV upload tests already import a testing::ReadBytes from elsewhere in the test support code, probably one that reads what a server received. A second ReadBytes in the same namespace could clash or overload ambiguously. I'll rename that one to ReadSentBytes and update its uses in those upload tests, which also makes its purpose clearer.

Behaviour should not change. The existing tests exercise the helpers through byte-order marks, UTF-16 content and overwritten files, so they should go on passing. The shared helpers need to keep binary mode and truncation so that bytes such as "\xEF\xBB\xBF" and embedded NULs round-trip exactly.